The editor benchmark times loading, importing, writing, sorting, scrolling, editing and memory, but it does not measure harvesting. The project wizard now feeds phrases into the open dictionary one at a time through the main window's AddPhrase. We want the bench to report the cost per phrase, both for phrases that are new and for phrases the column already holds, so that slow harvesting shows up.

The bench opens a document of `rows` rows in a `TfrmMain` and times the grid: scroll and repaint per step, then the in-place edit. After that it resets the window to measure memory. The wizard's harvest is a new path through `TfrmMain::AddPhrase`, which is now the `HarvestTarget` override. Each phrase lands in the last row of its language's column, in a new row when that row holds text, and is skipped when the column holds it already. So each call costs a duplicate check against the column plus, for new phrases, a row appended at the bottom. With thousands of phrases, any cost that grows with the row count would compound. I want two numbers: the insert path, and the path that only checks.

I place the measurement after the edit timing and before `window.reset()`, so it runs against the live grid that is shown on screen. I take the header of column 1 from `Dictionary().headerText(1)`. I add 20000 distinct phrases, then add the same 20000 again; the second pass should hit the already-there branch every time. I time each pass once with a `QElapsedTimer` instead of `BestOfRuns`. The first pass changes the document, so repeating it would not measure the same thing. I report microseconds per phrase and note the phrase count and starting row count. I also update the file's leading description.